A client session's shutdown, close or destructor can hang forever. If the session's background task never resumes, for instance because a loop handler ran out of memory and lost its resumption, the close blocks for good. The host's shutdown thread can also fail outright: the "am I inside the task?" check reads thread-local data, which that thread may not be able to allocate. Low memory can also leave a connected state with no channel, and the keep-alive then dereferences it. A close should always finish within a bounded time, and running short of memory should never crash the session or the process.

Right now `wait_for_task` wakes the task and then waits on `taskEnded_` until `isTaskRunning_` is false, with no limit. The destructor also waits on `taskFrames_` reaching zero. Both decide whether the caller is the task itself by comparing the thread-local `insideTask` with `this`. That read happens on any thread, including a host thread at its shutdown. If that thread cannot make room for the library's thread-local data, the comparison itself can bring down the process.

First I'll add `is_inside_task()`. It checks `loop_->runs_here()` before it reads `insideTask`. The task only runs on the loop's threads, so a thread that isn't the loop's can't be inside it, and it never needs to touch the thread-local data. Both call sites switch to this check.

Next, the wait for the task gets a limit, `kTaskEndWait`, declared in the header at 10 seconds. Once woken, a task ends within moments. If it hasn't ended by the deadline, its resumption is lost and it won't come back. So after `wait_for` times out, I mark the task detached: `isTaskRunning_` goes false, `connectTask_` is cleared and `pauseTimer_` is reset, and I notify `taskEnded_` so any other waiters move on. Clearing `connectTask_` is probably what makes a late resumption see that it has been detached and leave the session alone. I still need to check every place the task compares its id. The destructor's `taskFrames_` wait stays unbounded here. That may be worth another look, since the frames of a lost task might never unwind.

The state moves have a partial-failure problem. `SessionChannelLost{std::move(connected->channel), connected->token}` copies the token while building the new state. If that copy runs out of memory after the channel has already moved, the state stays `SessionConnected` with a null channel. I'll copy the token into a local first, in both `on_channel_broken` and `enter_connected`, so an allocation failure leaves the state whole. For any earlier half-move that may have happened anyway, `keep_alive` now treats a `SessionConnected` with no channel as `ChannelLost` instead of calling `channel->renewal_time()` on null.

For the test, I'll stall the task on the loop thread at its "task wait" step through the step hook, using a 200 ms watchdog so the wait comes up quickly. Then I call `shutdown()` and check two things: it returns in less than `kTaskEndWait` plus some slack, and the session reports not connected. The other changes, worker threads reserving thread data and the transport's close not allocating, belong to the same low-memory work but are separate from this file.